When saving lock settings fails, the message only says "Couldn't save PATH." and never says why. Users and the settings page can't tell a folder in the way from a full disk or a failing disk. The message should name the file and also give the reason the write failed.

Right now write_lock_ini returns only a bool. save_lock_settings turns each write failure into "Couldn't save PATH." through set_save_error. That covers lock.ini, the swayidle config, ensure_private_file on the compositor INI, and ini_set_values. The writers underneath probably know the cause already, such as a rename over a directory, a parent that is a file, or ENOSPC or EIO on a flush. That cause is thrown away. I'll give write_lock_ini an optional error out-parameter that defaults to nullptr, so existing callers still compile. It passes the error through to write_private_file. save_lock_settings collects the reason in a local string and hands it to set_save_error, which builds "Couldn't save PATH: REASON.". It strips the reason's own trailing period so the message doesn't end in a double period. With no reason it keeps the old form.

The header comment has to describe the new format. The CLI test and the lock page tests that expect the exact text need updating. A table test should check that each failure names the right file and reason: a blocking folder or file at each path, plus a full disk and failed flushes, both simulated in a child process.